The integer and the floating-point up-down controls each carry their own copy of the code that runs after a typed value is committed. That code fires OnChangeValue and OnAfterChanging when the user's entry changed the position, and then clears the user-edit mark. The two copies should become one shared behaviour on the spin control, so the two controls cannot drift apart.

Today TCustomUpDownInt::CommitValue and TCustomUpDownFloat::CommitValue each end with the same block. If FUserChanged is set, it calls OnChangeValue and then OnAfterChanging, each only when assigned and only when the commit changed the value, and then it resets FUserChanged. Nothing in that block depends on whether the value is an int or a double. It uses only the local changed result and members that, judging by the calls, live on or are reachable from the shared TSpinControl, next to FocusAssociate. So I am moving it into one protected method, UserCommitted(bool Changed), on TSpinControl, and each CommitValue passes its changed flag to it.

The behaviour has to stay exactly the same. It returns early when the user did not type the value, so a commit made in code never notifies. OnChangeValue must come before OnAfterChanging. FUserChanged is cleared even when the value did not change. A test should cover three cases for both control types. A typed value that changes the position fires both events in that order. A typed value equal to the current one fires neither but still clears the mark. A programmatic commit fires nothing.